HTTP requests made through the app's HTTP hook have no limit on how large a response body can be, and no limit on how long a whole transfer may run. The only guard today is Qt's transfer timeout, which fires only when no bytes arrive for a while. A server that sends an endless body, or trickles one byte at a time, can hold a request open indefinitely or make the app read an unbounded amount into memory. Requests should fail cleanly, reporting status 0, no body and a reason, when the body exceeds the request's allowed size or the whole transfer exceeds its deadline.

Today `send_http` builds a `QNetworkRequest`, sets `setTransferTimeout(http_transfer_timeout_ms)` and waits for `finished`. After that, `finish_http` reads the reply through `read_finished_reply` and calls `done` inside `run_then_notify`. Qt's transfer timeout is an idle timer. A body that keeps moving never trips it. A body that is announced with a huge Content-Length, or sent with no length at all, is read with `readAll()` in full. Nothing looks at `request.max_body_bytes` while the reply is downloading, so a hostile server decides both how much memory we use and how long we wait.

I want something attached to each reply that watches it while it downloads. I'll call it `ReplyGuard`, created with the reply, the request's `max_body_bytes` and a deadline. It aborts the reply when the body passes the bound or when the total time passes the deadline. Once the reply has finished, `read_finished_reply` asks the guard whether it refused the reply and returns that reason in place of the body. Checking the size only after `finished` would still buffer the whole body first, and raising the idle timeout does nothing against trickling. So the watching has to happen during the transfer. To make the deadline something a test can drive, `send_http` takes a `deadline_ms` parameter. `install_qt_http` passes `http_transfer_timeout_ms`, and the same value still goes to `setTransferTimeout`. Uploads share the body bound but pass 0 for time, because a large file on a slow line may rightly take a long time.

The two `if (done) done(x)` blocks become a single `deliver_reply` helper, because the completion reads content from the server and an exception it throws needs one place to be handled. `read_finished_reply` also catches exceptions thrown while copying the body, so a body too big for memory fails the request rather than the program. The refused-URL path uses the same helper.

Tests should cover these bodies: exactly at the bound, which succeeds; announced past it; past it with no length; announced huge and left open; endless with an explicit bound; and endless with the default bound. Every failing case should report status 0, an empty body and the error "response body larger than N bytes". Another test should check that a reply trickling one byte every 100 ms is given up at a short deadline. In every case the callback must run before the notification.